Each protocol's own profile keys, such as TVHRCP_Levels, QuartzLevels, LeitchLevel and the Adrienne and Sony addresses, sit as dedicated fields in Settings. The profile loader hard-codes how each one is read. Adding a protocol therefore means editing shared settings and loader code. Protocols should own their keys, and the existing tests, including the TVHRCP routing tests, should keep passing unchanged in behaviour.

Right now the TVHRCP tests set state().settings.tvhrcpLevels directly, and Tvhrcp::route reads ctx.settings().tvhrcpLevels. It then refuses any value outside 1..kMaxLevels through outsideWire, and otherwise sends one set command per level. I am moving these per-protocol values into a keyed options store on Settings, filled by each protocol's own reader, so the dedicated field goes away. That means this test file has to set the value through settings.options.setNumber with the same key the module reads, "TVHRCP_Levels".

A key-named store keeps Settings unaware of individual protocols, which a flat struct with one field per key cannot do. It also matches the key name the refusal message already uses. The parameterised cases must behave exactly as before: the cases with 0 and -1 levels expect no output lines, and the poll test at 0 levels expects polls still to go out. The module's fallback when the key is absent is 1. These tests always set the key, so that fallback should be checked elsewhere, probably in the profile-loading tests.